When loading a record file fails partway through, for example because memory runs out after the grids have already been cleared to take in the new file, the window is left showing empty or half-filled grids. The user's previous work seems to be lost even though nothing was loaded, and the title still shows it as the current work. A failed load should leave the command, field, record and record-response grids showing exactly what they showed before. The user should see an "Out of memory." message, and the title should stay unchanged. A test should hold this in place.

The record load probably works in stages. It reads the file's sections into the model and the grids, and finishes by sending a Tab through sgRecH's OnKeyUp. Once the grids have been emptied for the incoming data, any exception from a later step leaves them in that emptied state. The existing test aRecordFileSavedAndLoadedBackShowsTheSameGrids only covers the round trip that succeeds. The nearby test for a file with no "Commands" line only covers a failure caught before anything is touched. Nothing covers a failure that happens after the grids are cleared.

The fix probably belongs in the load path. It should snapshot what the four grids and their backing lists hold before clearing them, and put that back if anything later throws. It should then report the error, with std::bad_alloc reported as "Out of memory.". I prefer restoring from a snapshot to validating everything up front. An allocation failure cannot be predicted, and the Tab at the end runs user-facing handlers that can fail for reasons unrelated to the file's contents. I still need to look at how the load currently clears things and where it catches errors. The dirty flag and the title also need to stay untouched on this path.

To test it, I need the same two-record setup the round-trip test builds inline. I'll move that into an AddRecords helper beside AddCommand so both tests share it, and replace the inline block in the round-trip test with a call to the helper. The new test, aLoadThatFailsPartWayShowsTheWorkAsItWas, writes other.rcd with all four section headers, Commands, CommandResponses, Records and RecordResponses, so parsing gets far enough to clear the grids. It injects the failure by swapping sgRecH.OnKeyUp for a lambda that throws std::bad_alloc. That hits the final Tab the load sends, which is the latest point where the grids are already rebuilt from the new file. The test must restore the original handler right after triggering RecLoad, so the fixture's teardown and later interactions behave normally.

The test records Shown() for sgCmd, sgFlds, sgRecH and sgRecResp before choosing the file, answering the prompt with Ok and triggering RecLoad, and compares the four grids again afterwards. It also checks that the third message seen is "Out of memory.", that the window title is still "Tamsolin", and that user_ is still empty. Comparing all four grids matters because a partial restore could easily miss the field or response grids, which are derived from the others.

One edge case is that restoring the grids may itself run handlers that throw. It is probably worth making the restore avoid the same OnKeyUp path, or guarding it, but the test only pins down the single failure. Another is that slRecResp and the field headers must come back consistent with sgRecH. Otherwise the grids would look right while later saves write stale data. I'll check that once the load code is reworked.